Several places in the code each keep their own small helper that prints a failure line to standard error and returns false. The SDL host, the raw SVG cache and the GL backend all do this. The copies can drift apart in format and behaviour, and there is no common way to return a failure value that isn't a bool. The variant and configuration headers also live under the host layer, although lower layers such as the resource paths code include them. Recoverable-failure reporting should follow one shared convention, and those shared headers should sit with the core code.

At the moment the SDL host has an anonymous-namespace `fail` that writes the line to std::cerr with endl and returns false. `failSdl` wraps it and appends SDL_GetError(). The paper-cache path, the swap-interval setup and the typesetter init all return through it. The raw SVG cache has its own identical copy. GLRendererBackend::fail writes to glDiagnostics() instead of cerr. All three are the same pattern repeated. A core header that offers `failure` fixes this: a bool overload for standard error, an overload that takes an ostream for code that collects diagnostics first, and a template that returns any value, for callers that return an optional.

I would rather have one shared core function than keep the local helpers and just line them up. The local copies are exactly how the wording and streams drift. Putting the declaration in core also lets lower layers use it without depending on the host. GLRendererBackend keeps its own `fail` member, because it also records failureReason. Only its output step moves onto the shared stream overload. The messages in this file stay word for word the same. So does the separate cerr line before the swap failure, which means that path still prints two lines.

Variant.h and Configuration.h move from host to core. Every include of them has to follow: the SDL host, main, the benchmarks, tests, ResourcePaths and the GL backend. The SDL host should now compile without its local helper. A test should check that `failure` returns false, and that the template returns the value it is given. It should also check that the stream overload writes the line to the stream it is passed.